The test helper that starts a program under a changed environment can only run the bare program from the test's own working folder. Tests of the installed program under a Wayland compositor need to pass it command-line arguments and sometimes start it in a given folder. Existing callers should keep working unchanged.

Today `Child` builds the environment, sends stderr to the errors file through a posix_spawn file action, and calls `spawnProgram` with a command that holds only the program path. The folder comes from the caller's process, and the program gets no arguments. The new Wayland tests probably need to hand the program arguments, and perhaps run it from a chosen folder. So I am adding two constructor parameters, `arguments` and `folder`. In the header both default to empty so the current three-argument callers need no edits.

For the folder I use `posix_spawn_file_actions_addchdir_np` on the file-actions object that already exists. Changing directory in the parent instead would race with other threads and leave the test process in the wrong place. I add the chdir only when the folder is not empty. The errors path is opened before the chdir, so a relative errors path still resolves against the caller's folder. The arguments go after the program path in the command vector. A test should start a child with arguments and a folder and check that both reach it.